The brush renderings in this file (the star stamping, the blot splatter and the paving styles) call BrushStrokes with hand-packed integers. Sprite kinds are bare numbers, and sizes, weights and edge thresholds are shifted into 16-bit halves by hand. A swapped argument or a wrong shift compiles without complaint and silently changes the picture. These calls should be written with named, typed arguments, like the other renderings now being converted. The step each call records must stay bit-for-bit identical, so existing output does not change.

Today each brush rendering here builds BrushStrokes' words by hand. The mode ORs a sprite number with file-local constants. These are kStarSprite = 7, kBlotSplatter = 117, kSingleColour = 1 << 8 and kAnyDirection = 0x2000000, plus the shared kBrushSizeSet and kBrushSample* bits. Sizes are packed as max << 16 | min. The blot splatter packs its weights as (50 + opacity/2) << 16 | colorFade. EdgeCandidates returns threshold << 16 | 1. kPavingKinds is a list of ten bare numbers whose meaning lives only in a comment. Nothing stops a size word from landing in the weights slot, and nothing says which half is the minimum.

The brush header now carries named argument structs and a typed BrushStrokes overload. Its word() reproduces the recorded integer bit for bit. The header also has BrushKind, ColourSource, StrokeDirectionCode and BrushSample enums. Other recipes (the pen media, the paving and neon circuit inserts) are moving to them, so I convert this file the same way. I considered keeping the integer constants and only renaming them. That would leave the argument order unchecked, which is the actual hazard. The typed overload makes a misplaced word a compile error.

The mapping has to be exact. kSingleColour at 0x100 becomes ColourSource::kSingle, matching the 0x100 "fromCentre" the paving insert also replaces with kSingle. kAnyDirection equals StrokeDirectionCode::kAllAtRandom (0x2000000). kBrushSizeSet is bit 28, so it becomes sizesNotOrientations. kBrushSampleSource and kBrushSampleCopyA become BrushSample::kSource and kCopyA. Sizes become BrushSizes with min and max named: size/2 and size for the star and the paving, and size for both on the blot splatter. The blot weights become spread = colorFade and opacity = 50 + opacity/2. EdgeCandidates returns a BrushEdges with threshold and distance 1. Probability and grid step move into BrushChances and BrushGrid unchanged. The seeds stay plain integers. The blot splatter's 117 + effectSeed is a seed that happens to share the number 117 with the sprite kind, so I leave it alone.

The paving kinds need care. The list 104, 105, 108, 107, 4, 26, 20, 103, 29, 28 becomes kTape, kGummy, kTile, kPaper, kTriangle, kSoftDot, kDiffusion, kButton, kPipe, kTube. Some names differ from the style names in the comment: cone maps to a triangle sprite, pearl to a soft dot, aqua to diffusion. I still need to confirm in BrushSprites.h that each enumerator carries exactly the number it replaces. The same goes for kStar being 7 and kBlotSplatter being 117. The clamp of the list index to 0..9 stays, and the lookup's type becomes the enum.

Edge cases in the packing are worth thinking through. The old weights word was cast through uint32_t before shifting. opacity is 50 + opacity/2, so it stays well inside 16 bits for panel values. Still, word() must place it in the high half the same way. The paving's spread of 24 with no opacity must still yield 24 in the low half and 0 above it. Odd sizes must keep size/2 truncating as before. For EdgeCandidates(0) on the paving, the result must still be exactly 1.

A test should pin the recorded words. For a few panel settings, including odd brush sizes and each paving style, the mode, sizes, weights, probability, step and edges words that BrushStrokes records must equal the old hand-packed values. Checking word() of each struct against the old expressions directly would also catch any enumerator that drifted from its number.